The likelihoods used to decide which brake-search attempts to replay ahead are too coarse. A predicted start always gets 0.8, and every coarse step back gets 0.02. Many coarse steps into records that are not braked yet do pass, so speculation wastes slots on the wrong attempts. The likelihoods should reflect what is already known about each attempt before it runs.

Today PassLikelihood looks only at the position's phase and step. It returns 0.95 for the first attempt and 0.8 for the predicted start. For later phases it returns 0.02 at or above kCoarseStep and 0.7 below it. The 0.02 assumes a coarse step back always fails again at the last attempt's start. That only holds when the records up to p.previous are already full braking, so the attempt replays exactly as before. Into records not braked yet it passes often. The predicted start also splits sharply depending on whether it takes over an earlier attempt's passing outcome.

I'm passing a small forecast alongside the position, holding takesOver and brakedThrough, instead of widening CSearchPosition. These are facts about the attempt computed from run state at planning time, not about where the search stands. The new numbers are 0.9 or 0.6 for the predicted start. At the coarse step they are 0.0 when braked through and 0.4 otherwise, and 0.7 below it. The comment cites counts from the benchmark's road courses for the Formula 1 preset. Every caller of PassLikelihood, including CAttemptTree::Expand, has to build a forecast, and the planner's use of it still needs checking.

A braked-through replay is useless past the last start, so the replay journal should stop there. Tests should pin down that a braked-through coarse step gets exactly zero likelihood. They should also check that braking detection uses the saved controls for the current attempt's own records.